The downloaders put a finished file in place with std::rename. On Windows that fails whenever the target already exists, so a repeated or resumed download cannot overwrite an earlier copy and stops with a move or rename error. The move should replace an existing file on Windows too, never replace a folder, and keep behaving as it does on Linux.

The Windows atomic-file code already has moveIntoPlace. When the target exists it calls ReplaceFileW, which works even while others hold the file open with delete sharing. A new target is simply moved there. The downloader's MergeParts and CurlClient::Start skip this and call std::rename on native paths. On Linux that overwrites the target in one step, but the Windows C library refuses an existing target. So I want a shared Platform::MoveFileOnto in the atomic-file header. The Windows version converts both paths with WindowsText::WithBackslashes and hands them to moveIntoPlace. The Linux version stays ::rename. The two call sites convert their native paths with FromNativeText. I reuse moveIntoPlace rather than adding a flag-based move beside it, so there is one rule for replacing files.

One edge case matters. Wine's ReplaceFileW will replace a directory, and rename over a folder does not replace it on Linux. So moveIntoPlace has to check the attributes first and return false when the target is a directory. That also covers ReplaceFileAtomically, which probably goes through the same helper. Tests should pin down three cases: a move onto an existing file replaces its contents, a move to a missing target creates it, and a move onto a folder fails with the folder left in place.